When a layout or a value being summed carries a very long attribute, the error message repeats that value in full. A paper name, picture file or colour of millions of characters yields a message just as large, which swamps logs and dialogs. A long value should be quoted by its first part and its length instead. Short values should read exactly as they do now.

Today `PaperSize` builds its "unknown paper" failure by pasting the raw `paper` text between quotes. `ReadObject` does the same with the raw `file` for both picture failures: the file that is not in the layouts folder and the file that cannot be read. `AddToTotal` likewise splices the whole string view into its "is not a valid integer value" error. Each message's size therefore grows with whatever the input holds. The cause is that every site quotes its value by hand. Trimming at each site would copy the cutoff and the suffix format around and let them drift apart. So I am routing each of these quoted values through one shared helper, `QuotedValue` from files/ShownText.h, and leaving the surrounding wording alone. The colour message and the "lies outside the layouts folder" message probably build their text elsewhere and still need a look, so that they quote the same way.

The tests should pin the exact shape. A colour of 3000000 'b' must show 200 'b', then "... (3000000 characters)". The integer case adds a euro sign after 20000000 sevens and expects a count of 20000001. That means the length counts characters, not UTF-8 bytes, and the cut must not split a multibyte character. Existing short cases such as "bluish" must still match unchanged, so values at or under the cutoff pass through untouched.